The lock test helpers (planting a lock file, finding an ended process id, holding a lock from another process) cannot be used by the front end's tests, which are built without GoogleTest and do not link the shared test file helpers. They should work there too, so the front end can test how it handles a dead holder's stale lock.

Right now `PlantLockFile` writes the encoded `LockRecord` through `WriteText` from "tests/support/test_support.h". That is the only reason this file includes that header, and it ties the helper library to the GoogleTest-side support code. `LogfileLock::Acquire` is about to clean up a dead holder's leftover files through `beforeClearingStale`, and I want the front end's tests to plant such a lock. The cheapest fix is to write the file here directly with a `std::ofstream` opened in binary and truncating mode. That writes the record bytes exactly and overwrites any earlier file, and the temporary stream flushes when it is destroyed. I could instead move `WriteText` into a GoogleTest-free library, but that reshapes shared support code just to save one line. I'll leave a comment saying why this helper writes the file itself.

I still need to check that nothing else in this file relies on that header through a transitive include, and that the build target for these helpers no longer links the support code. A test should show that a front-end test can plant a stale lock from an ended process and see its leftover files removed before the lock is cleared. The existing GoogleTest users should keep passing unchanged.